Environment variables are read in several places, each with its own call to the C library getenv and its own null handling. The user-folder resolver also carries a private home-folder lookup that goes to the password database. There should be one shared way to read environment variables and find the home folder. Then every caller behaves the same way, and the POSIX-specific details stay out of core code.

In this file, ResolveUserFolders uses two local helpers. EnvOrEmpty wraps std::getenv and returns an empty string when the variable is unset. HomeFolder tries HOME first, falls back to getpwuid(getuid())->pw_dir, and ends at "/tmp". These helpers are why the file pulls in pwd.h, unistd.h and cstdlib. Other places repeat the same getenv pattern: the editor launcher reading KORVEL_EDITOR, the pixel-ISA override KORVEL_PIXEL_ISA, and the headless KORVEL_TICK_BUDGET. I want one platform-level interface, platform::GetEnvironment returning a std::string (empty when unset), platform::HasEnvironment for callers that must tell unset apart from empty, and platform::HomeFolder. I am not keeping EnvOrEmpty as a file-local copy, because the other files would still duplicate it.

Behaviour has to stay the same. platform::HomeFolder should probably keep the same chain of HOME, then the passwd entry, then "/tmp"; I still need to check that its implementation does this. The XDG checks stay as they are: an empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME falls back to home. The tick budget is the one caller that keeps a separate unset check, so it uses HasEnvironment before parsing. For the pixel ISA, an unset variable now reads as empty, matches no name, and leaves the best ISA. Tests should pin down three things: the XDG fallbacks when the variables are unset, empty or relative; trailing-slash trimming; and that an unset HOME still gives the passwd directory.